The recharge screenshot tests save pictures of the recharge tab, the card forms and the markup exchange list, but they hardly check what a user would actually see in them. A title drawn outside the navigation bar, a field name sitting on its field, or a confirmation whose buttons collide would all pass unnoticed until someone opens the pictures. I want each picture read the way a user reads it: the expected texts are drawn, whole, in the right place and clear of each other. The known fault where over-wide exchange titles are cut off should be recorded as a check that can be switched on once it is fixed.

Right now `RechargeTabWithEverySectionOpenInTurn`, `CardRechargeForms` and `ExchangeListWithMarkupTitlesAndAMarkupReply` drive the screens and call `pictures.save(...)`. Apart from a few model-level facts, such as `shownRowCount()` being above 6 or the notes view meeting `CardFormBase::kNotesLeast`, nothing asserts what ends up on screen. The `Pictures` comment says they exist for a person to look at. That leaves the layout unguarded. A section header, its form fields and its confirm button could all be drawn on top of each other, and the suite would still pass.

The other screenshot suites are moving to a shared reader in tests/support, `ScreenLook`. It answers three kinds of question: `textShown`, `textShownIn` a named region such as `navigationBar()`, and `noOverlap` over a set of texts. It also offers `whereShown` to compare positions. I'll use the same reader here instead of counting pixels or comparing widget geometries. Widget rectangles can overlap while their glyphs stay clear, and the reverse can happen too. What matters is what the user reads. Sharing one reader also keeps the recharge checks in line with the dialling, contacts and binding screens.

For the tab, I build one `ScreenLook` on the window after the list has loaded. I check that "账户充值" sits in the bar and that the six section titles don't collide. On each opened section, the section's title must be shown. For the five card sections, the title, "请输入卡号", "请输入密码" and "确认充值" must be apart, with the title above the first field. The exchange section (index 5) opens its packages, so there I check "30M", "100M" and "300M" instead. For the confirmation alert, the phone number must be shown and clear of "提示：", "确定" and "取消". The busy cover must show its wait text. The exchange confirmation needs its title and two buttons apart.

For the card forms, the bar title comes from `topViewController()->title()`. It must be in the bar and clear of "返回". Rows 0–3 are card forms, so they also get the "充值" send button and two field names, with the card-number name above the password name. Row 4 opens the explanation, so those form checks sit behind `row < 4`. In the markup test, the titles are expected verbatim, tags and all, both in the list and in the toast text. This matters because these screens show markup as plain text.

One edge case is that the first two package titles in the markup list are wider than their rows. They run out of the row and are cut without "…". I won't assert around that inside the passing test. Instead I add a separate `DISABLED_ExchangeTitlesWiderThanTheRowAreNotCut`. It scripts the same kind of list reply, opens the exchange section, and expects both long titles to be read whole. Its comment points it at the exchange list's own fix. That keeps the fault on record without turning the suite red.

Reading the screen must not run the event loop, so every check sits right after the matching `save` while the state is still the one pictured. A failure inside the loops should say which section or row broke, so all but one of those expectations stream the index.